A page's request to open a link in a new window currently goes nowhere: the tab never passes it on. The link should open in a new browser window for the same profile, or as a new selected tab when no window can be opened.

Tab already forwards the page's closeRequest to onClose and its downloadStarted signal to the DownloadManager, but nothing listens to the page's newWindowRequest. A "open in new window" from inside the page is probably just lost. I want Tab to stay unaware of windows. So I give it one more callback, onOpenInNewWindow, taking the URL, and a newWindowConnection_ next to the other ScopedConnections. The tab manager fills the callback in makeTab. It calls services_.openWindow with the profile when that is set, and otherwise falls back to newTab(url, Select::yes).

Tab::close has to disconnect the new connection and clear the callback, just as it does for onClose, so a closing tab can't reach back into the manager. Opening a window on an address also touches session restore. A new window joins the shared session, and restoreSessionOrOpenHome now takes an optional address. Tests should check three things. The request reaches openWindow with the right URL. The fallback opens a selected tab. After close(), a late request does nothing.